Toward a goal, the distance field stores every state's distance in 16 bits, widening to 32 only past 65535. On large puzzles, first writes to fresh memory pages dominate the cost. Goal searches should use roughly one byte per state, while still keeping every distance correct, including very long ones.

Right now CellDistances keeps a uint16_t per cell toward a goal. DistanceField calls admit() before each layer, and before the start's own distance is settled, and that call swaps in 32-bit storage once a distance passes NarrowMost. That is 2 bytes per state, and the field's header comment says so. Neighbouring states lie at similar distances, so I can store each distance as a byte of excess over a per-block base. A block is one 64-cell word of CellBits, and its base is the distance of the first cell settled in it. Nearer cells are settled first, so that base is normally the block's least distance. This needs CellBits to tell whether a word is still empty, so settle() must call set() before it marks the cell.

A layer-wide admit() can't catch the edge cases, so set() itself checks. When a block spans more than 255, or a distance falls below its base (the unsigned subtraction wraps), it widens everything at once and copies the settled cells over. The header comments need to describe about one byte while neighbouring distances differ by less than 256. A direct test should drive both kinds of overflow and check every earlier write after each step.